Card access is spread across the code today. The version query loads the card library on a throwaway session of its own. The reading command opens the session and chooses the assigned reader by itself. Each caller opens, logs in and reads in its own way. I want one process-wide owner of the card session and code, so that opening, login, reading, version lookup and release act alike for every caller.

Right now CardState holds three things: the CpsCode, which is built with clockTicks; a shared_ptr<Session>; and a loader. Session::getOrCreate lazily builds that process session and loads it. libraryVersionOnOwnSession builds a separate Session from the same loader just to read the version. The SignCPS handler's prepareSession then opens the session on core::readerAssignment().applied.cps and logs in with the stored code itself. So the reader choice and the login rules sit in one command, and the version path loads the library a second time next to the process session.

I'll replace these members with a single CardAccess object. It is built from clockTicks and an appliedCpsReader callback, so it learns the reader by asking the assignment rather than having callers pass it in. CpsCode::instance and processSession then forward to card(). releaseProcessSession calls access.release() when the state exists, and getOrCreate plus libraryVersion move onto CardAccess. Startup, VersionInfo and SignCPS also have to change. Session::getOrCreate leaves the session header, and the SignCPS handler keeps forgetting the code on a refused login.

Tests should check several things. release() drops the session. The version lookup reuses the process session and does not load the library again. The reader comes from the applied assignment at the moment the session is opened. A failed login still clears the code.